Scoring a short plain-text string against the six decision language profiles costs more than it should. Most of the time goes into building a full document object, which makes several copies of the input, before a single 4-gram is counted. For plain text this is wasted work, because the terms are just the text cleaned of control characters. Plain-text scoring in SixScores should be cheaper for short inputs and give exactly the same scores. HTML input should keep its current behaviour, and memory use should stay bounded on long inputs.

Today SixScores always builds a document with MakeDocument(kind) and runs Init on the text. It sizes a FourGramTable from TermText(), then calls CountFourGrams. That helper points the document at a function-local static Stopper in n-gram mode, extracts, and clears the extractor. The static was already introduced to avoid rebuilding six unused stop-word tables on every call, but the document itself still makes its copies of the text. For a short plain string those copies probably cost more than counting the 4-grams.

For plain text the terms are the input with control characters cleaned out, so I can do that work myself. I'll copy the text into a function-local static std::string, run Text::CheckGarbage on it, size the table from its length, and call the extractor's CountFourGrams(cleaned, grams, 0) directly. I have to confirm that CheckGarbage is exactly what a plain document's Init does to produce TermText. If it is not, the scores will drift. To reach the same Stopper from both paths I'll move the static out of CountFourGrams into an accessor, FourGramExtractor(), that both paths use. HTML keeps the full document path, because markup stripping really needs it.

Keeping the buffer across calls saves an allocation. But a single huge input would otherwise pin its capacity for the rest of the process, so above 64 KiB I swap the buffer with an empty string. The static buffer and the shared extractor make this path unsafe for concurrent callers. The old static extractor already had that limit, but I should still check how SixScores is called. A test should check that plain-text scores match the document-based path on inputs with control characters, empty strings, and text shorter than four bytes. It should also check HTML scores are unchanged, and that a call with a long input followed by a short one still scores correctly.